When the process list is refreshed, the snapshot on some platforms (the Linux source, for instance) already reads each process's processor times. The CPU pass in the same update cycle then reads those times again for every process. That is a redundant read per process per refresh cycle. The CPU pass should reuse the times the listing already collected. CPU percentages must stay correct across cycles with and without a refresh.

Today RefreshProcessList only keeps the pids of carried-over entries, and whatever times the snapshot entries bring are dropped. UpdateCpuUsage then calls source_.ReadTimes on each entry's handle and stamps the sample with NowNs(). I want the hand-over to store the listed times on the entry, together with a timestamp taken just after the listing. A small helper used by the CPU pass should prefer those times when they are newer than last_cpu_sample, and otherwise fall back to a fresh read. The helper consumes the listed times so that each listing serves exactly one pass. That way a cycle without a refresh can't reuse stale values. The elapsed time has to come from the listing's stamp, not from NowNs() at pass time, or the busy delta would be divided by the wrong interval. The header comment on field ownership needs updating, since the CPU pass now writes the listed times too.

The fake source needs a switch so that snapshots carry times. The test should pin down three things. After a refresh, the percentage is computed from the listed times with no extra read. A following cycle without a refresh reads once. The next refresh measures from that last read and again does no extra read.